The SpeechMike code currently owns things that are not SpeechMike-specific. The profile-map helpers live in the SpeechMike module even though the double-tap hotkey map uses them too. The modifier listener and double-tap setup and shutdown are wired through the SpeechMike setup hooks, and the SpeechMike command registration also registers the hotkey commands. This tangles the hotkey and device code together. The SpeechMike module should cover only the SpeechMike, and the shared profile-map handling should sit with the settings code. Behaviour must not change.

Today the setup-hooks file does two jobs. Alongside start_speechmike it holds start_modifier_listener_for, install_double_tap and stop_device_listeners, and all three reach into the hotkeys modifier listener. A local stored_map helper takes a reader function pointer so both the SpeechMike map and the double-tap map can share it. The helpers write_profile_map, profile_map_to_actions and serialize_profile_map, along with the ProfileMap and ProfileMapping aliases, are declared in speechmike/callbacks.h. That header pulls in settings/store.h, optional and cstdint only for them. So hotkeys code that needs a profile map has to depend on the SpeechMike module. The SpeechMike commands file also calls hotkeys::register_hotkey_commands, which keeps the coupling going in the other direction.

I'm moving the profile-map helpers into the settings namespace under a profile_maps header. That is where the readers and the store already live, and both devices can depend on it without depending on each other. Here, start_speechmike reads the store directly. It calls settings::read_speechmike_profile_map, falls back to nullptr when there is no store as before, and converts the result with settings::profile_map_to_actions. With only one reader left, a helper taking a function pointer isn't worth keeping, so I inline it. The three hotkey functions leave this file, and their declarations leave the header, whose comment now speaks of the SpeechMike's share of the setup hook only. They probably belong in a hotkeys setup unit. Every caller, the setup hook and the exit path, still needs checking, because something must still start, wire and stop the modifier listener. The same applies to whoever now calls register_hotkey_commands, since the renamed register_speechmike_commands no longer does.

The existing ProfileMaps test should keep checking the same things through the settings namespace. Null entries must be dropped and the result saved to disk, ids must become "profile:<id>" actions, and the map must serialize to {"F1":3}.